The soak test runs several workstations at once on one company. The workers are starting to record collections on pending receivables and to delete them. The test's final check of the company only confirms that each pending receivable points at an existing invoice and does not exceed its total. That is too weak. A lost or doubled collection, or a pending amount that drifts from what is actually owed, would still pass. For every invoice created during the run, the check should require that what remains pending equals the invoice total minus what was collected, to the cent. It should also catch duplicate pending entries.

Today `brokenRules` builds a map of invoice totals in cents keyed by `docKey`. It then walks the `pendiente` table and flags only two things: a pending row whose invoice does not exist, and a pending amount larger than that invoice's total. It never looks at `cobros` at all. With the worker now able to collect part or all of a pending amount, and to delete collections, the interesting failures are concurrency bugs. A collection may be applied twice, a deletion may fail to restore the pending amount, or two workstations may each reduce the same receivable from a stale read. None of these would push pending above the total, so the current check misses them.

The rule I want is exact. Owed is the invoice total minus the sum of its collections. If a pending row exists, it must equal owed. If none exists, owed must not be positive. I sum `cobros` by `Serie`/`Factura` into cents, the same way totals are handled, so the comparison stays in integers. I also record pending rows per key and flag a second row for the same invoice. Two rows would make "the pending amount" ambiguous and probably signal a race on creation. The old "greater than its total" message goes away, because the equality check subsumes it for new invoices.

The subtle part is which invoices to apply this to. The demo data generator creates the company's starting state. I don't know that its invoices carry collections consistent with their pending rows, and the rule may not hold for them. So the test snapshots the set of existing invoice keys from `cabfra` (`SERIE`, `Numfra`) after generation. The exact rule then applies only to invoices outside that set. An invoice deleted and renumbered during the run could reuse a key. That probably needs a look, but a key present before the run is simply skipped.

`brokenRules` is also called before the run, with no such set, as a sanity check of the generated data. I give the new parameter an empty default and treat empty as "skip the per-invoice rule entirely", so that call keeps working. To keep the post-run call from ever being empty, I seed the set with a placeholder key "-" that cannot match a real invoice. A company with no initial invoices then still gets checked. This needs `QSet`, so I include it.

The failure message should say enough to diagnose without rerunning: the invoice key, total, collected and pending in cents, and "ninguno" when there is no pending row. The test still reports only the first 20 broken rules.

What the test pins down after concurrent workers have invoiced, deleted invoices, collected and removed collections is this. Every invoice made during the run satisfies total − collected = pending exactly. A fully collected invoice has either no pending row or a zero one, and no invoice has two pending rows. The worker side is changed to add `cobrar` and `borrar_cobro` operations and to tolerate the collections module's "nothing pending" and "no collection" messages. Whether a zero-pending row is left or deleted once fully paid is handled by the ternary: either outcome passes.